The silence-detection dialog tests have two problems. First, they look for the "add to existing" radio button by the old label "添加到现有切割点". The UI now uses "分割点" everywhere, so the lookup finds nothing and the test cannot select that option.

Second, the waits for a search to finish rely on QTRY_COMPARE's default timeout, plus one hard-coded 60 s wait. On a heavily loaded machine these can expire before a small fixture's search ends, and the test fails spuriously. Every such wait should allow generous time but still return as soon as the search ends.

The dialog now labels its cut-point choices "替换现有分割点" and "添加到现有分割点", and its list column and summary also say "分割点". In dialogFindsAndApplies the test clicks whichever QRadioButton has the text "添加到现有切割点". That text no longer exists, so no button is clicked. The very next check, QVERIFY(!dlg.ReplaceExisting()), then fails, because replace is checked by default. The fix is to match the new wording. Other tests and labels are moving from 切割点 or 剪切点 to 分割点 at the same time, so this is one part of a consistent terminology pass.

The second issue is timing. Waits for PausesFound and for cancellation use plain QTRY_COMPARE, and the default timeout is short. In dialogCancel, the follow-up search already had a bespoke 60000 ms. On a busy CI box a background search over even a small fixture can overrun the default, and a test that fails only under load is worse than a slow one. I could bump each call to its own number, but one named constant, kLongWait at 120000 ms, documents why the wait is long. It also keeps every search wait consistent, the 60000 one included. A companion test file uses a constant of the same name and value for the same reason. QTRY_COMPARE_WITH_TIMEOUT polls, so a passing test returns as soon as the count matches and pays nothing extra. Only a real hang takes the full two minutes.

I apply the constant only to waits for a search to end: found.count() in dialogFindsAndApplies, dialogSuggestsAndReuses and dialogCancel, and cancelled.count() after Stop. Comparisons that follow a finished search stay plain QCOMPARE. For example, Pauses().size() equals 2 or 80, and the tree has 2 items. I don't make the timeout longer than needed or infinite, because a genuinely stuck worker should still fail the run rather than hang it.

The tests should still pin down the behaviour that matters. Choosing "添加到现有分割点" must leave ReplaceExisting() false. A stopped search must emit no PausesFound and leave no result, and a fresh search afterwards must complete with 80 pauses. The label string must match the dialog exactly, or the lookup silently misses again.